When a statistics query fails, for example because the table does not exist, the old result rows stay on screen, but the stored query conditions have already been replaced by the new ones. A later print then shows conditions that do not match the rows. The conditions should stay matched to the data they produced.

Right now btn5Click chains BeforetonJiCheck, SetSqlTiaoJian and OpenDb in one condition. SetSqlTiaoJian rewrites fSqlTiaoJian and probably refills the conditions record CdsTonJiTiaoJian before OpenDb runs. When OpenDb fails, the data module reports the error and the old rows remain, but the conditions now describe the query that failed. I could try to build the conditions only after a successful read. That would mean restructuring SetSqlTiaoJian, and OpenDb probably depends on fSqlTiaoJian being set first. So instead I snapshot the old clause, whether CdsTonJiTiaoJian was active, and its data, and restore them if OpenDb fails. If there was no earlier record, I close the record rather than leave the new one in place. If SetSqlTiaoJian itself returns false, I simply return, as the current chain does.

The test should generate a result and note fSqlTiaoJian. Then it should point at a missing table, change the customer condition to 华联, and generate again. It checks for one "数据库查询失败！" message, that the row count is unchanged, that the clause is unchanged, and that WangLaiDanWei still reads 不限.